The test reach description can only express a slope, roughness, initial flow and initial concentration that are uniform or linear between the two ends. Tests need to describe reaches whose slope, roughness, or initial flow and transport state vary along their length at several points. This lets them cover non-uniform channels.

Today the Reach struct holds single values: slope, rough, h0/h1 with Q, and C with Cb. The text writers then always emit two-row tables at X = 0 and X = L. That means every test reach has uniform slope and roughness, and its initial depth varies only linearly between the two ends. I want tests to be able to describe tables with more rows. The file format already carries a count line before each table, so nothing limits it to two.

Rather than replace the scalars, which many existing tests probably set, I'll add optional vectors of rows to Reach: slope_rows, rough_rows, flow_rows and conc_rows. When a vector is empty, the writer keeps producing the old two-row table, so existing tests behave the same. Slope and roughness rows need only one value, while the initial flow rows (X, h, Q) and transport rows (X, C, Cb) need two. So one small row type with X, a and b covers all four. Its comment has to state which field means what. The writers in the other file need a shared helper that emits the count line, the row count, the heading and the rows. Concentration rows should only be written when NTr > 0, as before. A test should check that a multi-row slope or roughness table reaches the solver intact.